On Linux, the decoder registry should say H.265 cannot be played when the media framework has no H.265 video decoder ranked for automatic choice. Today it can probably answer yes anyway, because H.265 parsers and muxers are still ranked. The app would then offer H.265 playback that the framework cannot pick a decoder for. H.264 answers must stay correct, and a framework that cannot start must still refuse nothing.

UnixDecoderRegistry::hasDecoder returns a std::optional<bool> for each VideoCodec, and ComputeInfo::canPlay relies on it. I suspect the lookup either counts every element that accepts H.265 or ignores the ranks that decide automatic choice. I still need to read the query to see which. The right answer counts only video decoders whose rank lets autoplugging pick them. Excluding parsers and muxers by name would be fragile, and dropping the rank check would report decoders that exist but would never be chosen. I also want to confirm how the registry filters by element class and minimum rank.

The test must control the framework's ranks without changing this machine. GStreamer reads GST_PLUGIN_FEATURE_RANK at startup, so the test runs in its own process with the H.265 decoders ranked out. Other runs skip it when that variable is not set. That needs a separate test registration with the variable set, in the build's test setup. The test should pin H.264 to true and H.265 to false. Because the H.265 parsers and muxers keep their rank, it also fails if non-decoders are counted.